Jaro and Jaro-Winkler row scoring is too slow in two common cases. The first is long text that is mostly far from the pattern: every start is judged from scratch, even when its neighbours were just ruled out by a wide margin. The second is a long pattern, where the greedy matching and the transposition count are redone for each window. Both should get cheaper. Row scoring must still report exactly the matches that scoring one window per call reports, for patterns and windows up to and past 128 characters, so that it can be trusted on large prose.

Today, when no window of a Jaro stretch can reach the threshold, the scorer returns -1 and the next start is judged from nothing. On prose unlike the pattern, long runs of starts fail the same way, and each one pays for `common` and `value` over its whole stretch. Inside the verdict, every window walks the full matched list to count transpositions, and `match_jaro` rebuilds its per-character bookkeeping by clearing `jaro_match_` entries and pushing onto `jaro_matched_`. It then scans words through a generic loop with lo/hi masks, even though a stretch of at most 128 characters fits in two words.

For the skipping, the key fact is monotonic. A window of a start d characters later lies inside the first d + n characters of the current start. Those share at least as many characters with the pattern and have at least as long a common subsequence. So I can grow `stretch_` by up to 32 characters, compute `common` and `value` once over the grown prefix, and feed those counts into `shared_needed_` and `jaro_lcs_needed_` for each later start. If the bounds rule those counts out, they rule out the real windows too. I return -(2k + 1) to say that k further starts are hopeless. I still need to check that the caller decodes this slack as a skip of k starts. The alternative, actually scoring the neighbours, is exactly the cost I want to avoid.

The look-ahead needs several guards. It only runs for stretches of 32 or more characters, since shorter ones are cheaper to redo. It only runs when the stretch and its growth sit inside `chunk_`, because characters beyond the chunk are unknown. The loop over d stops once a later start's longest window would reach past the grown stretch. Starts on white space begin no stretch, so they count as hopeless without a test. For Jaro-Winkler the shared prefix with the pattern, capped at 4, differs per start, so I recompute it at begin[d] and pick the matching slice of `jaro_lcs_needed_`. `stretch_` must be restored afterwards. I also add `jaro_shortest_`, the first length whose `shared_needed_` is not npos. Both loops then skip lengths that can never match.

For transpositions, windows that end between the same two matched places hold the same matches. So I cache the count keyed by the number of shared characters. The count stops early once it passes `most_differ`, which makes it only a floor. When a later window with the same matches allows more, I recount. `match_jaro` resets the cache key to npos.

For the matching, I keep matched entries as parallel arrays indexed by k with `jaro_count_`, and give each pattern character a row offset. Row 0 stays empty as the "absent" sentinel, and the stride is at least two words, so the short path can always read two words without branching. The short path keeps the taken and range masks in registers and shifts the range up one place per pattern character. It marks places at or past `length` as taken and stops at min(m, length + bound). It writes the second taken word only when the stretch spans two words. Longer stretches keep the word-by-word loop.

The tests should compare row scoring against per-window calls on prose built from random words, with damaged copies of a long pattern scattered in it. That way runs of hopeless starts end on starts that really match, and the result must not be empty. One trial should have windows past 128 characters so the long matching path runs. The fuzzer should allow Jaro patterns long enough for a start's windows to span more than two words.